Several files in the API client code do not match the project's clang-format style. Some calls run past the column limit, such as the `api::exchange` and `postWithRetry` calls. The `toolResult` and `approve` signatures are wrapped differently from what the formatter produces, and trailing comments and tables are aligned inconsistently. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now some lines in this file are too long. The `api::exchange` call inside `postWithRetry` and the `postWithRetry` call at the end of `ApiClient::toolResult` both sit on one line past the wrap width. The parameter lists of `toolResult` and `approve` are broken early, with the trailing parameters pushed onto a line of their own even though more would fit on each line. A formatter run would rewrite all of this, so any later edit here carries that churn along. I want these files to already match the formatter's output.

I'll wrap the long calls at the last argument that still fits, aligned under the opening parenthesis. I'll also repack the two signatures so each continuation line holds as many parameters as the width allows. I'm not adding manual line breaks for readability, because the formatter would undo them on its next pass. The matching declarations in the header have to be repacked the same way. So does the test driver that calls `toolResult`, `approve` and `createUser`, along with the `Policy` comments, the `machineToolNames` table and the `login` exchange call. Otherwise the tree stays half-formatted.

Nothing changes in meaning. The argument order, the `Transport::noLimit` timeout, the `session->renew()` call before posting, and the retry deadline all stay as they are. No new test is needed. The existing tests for the retried `toolResult` and `approve` cases should pass unchanged, and a formatter check over the tree should report no differences.